The library windows (tax court, news, articles, e-learning, update history, reference) describe their tables with a type that belongs to the libraries code alone. Other document-viewing features need the same kind of table description. The library window presets should use a shared table-set description instead of a private one, so all features share one definition.

Today `LibraryWindowConfig` keeps its tables as a `LibraryTablesSpec` from "libraries/librarytables.h". The frame opens these tables before the window's `loadContent()` and closes them on every path afterwards. A table that cannot be opened is named and the load fails. An empty spec means the window opens its own tables, as the reference window does. The spec factories `ArticleTablesSpec`, `CourtTablesSpec` and `UpdateHistoryTablesSpec` all return that library-only type. Since the same idea is useful outside the libraries, I am moving it to `docview::FeatureTableSet` in "docview/featuretables.h". I am switching to that type rather than aliasing the old name. An alias would leave two names for one thing.

The config field and the include change here. The factory declarations in the article, court and update-history headers change with them. Their definitions, the frame code that opens and closes the tables, and whatever else includes librarytables.h probably need the same update, and I still need to check them. The behaviour must not change: the open-before-load and close-on-every-path rule, naming a failed table, and the empty set meaning "open your own". A test should pin those down through the shared type, and also check that update history still keeps the engine's memory optimisation off.